A directory search that is still open on storage can go on after the entry it last found has been removed, for example by a recursive RmDir of that directory. FindNext then reads freed memory. The search should end cleanly and return -1 instead.

The search record that FindFirst fills in probably keeps a pointer to the entry it found last, and FindNext moves on from that pointer. If RmDir("~A", true) removes that entry between the two calls, FindNext follows a dangling pointer. I could make RmDir refuse while a search is open. But a recursive remove is a fair thing to do mid-listing, and the rest of this test already expects a bad FindNext to answer -1. So I'd rather have FindNext notice that its current entry is gone and end the search. How it notices, by checking the entry against the live tree or by having the remove clear open searches, still needs a look at how searches are tracked.

The test reuses the existing "~A*" pattern. It asserts that FindFirst finds something and that the recursive RmDir succeeds, then expects FindNext to return -1. Under a memory checker this pins down that no freed entry is read.